The locale code carries its own private routine for opening XML documents: it starts the XML reader, looks up embedded ("incbin") data or resolves a disk path, and applies its own libxml parse options. Other XML readers in the platform code do the same job separately, so they can drift apart in options and lookup rules. I want the locale and language-list loading to use the same document-reading path as the rest of the platform, so all XML input is parsed one way and behaves the same for embedded and on-disk files.

Today `ParseDocument` in this file calls `StartXmlReader`, checks `IncbinName(path)`, and returns `nullptr` when the embedded entry has no data. Otherwise it parses the bytes with `xmlReadMemory`, or it calls `xmlReadFile` on `ResolvePath(path)`. Both calls use `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`. Nothing in this routine is specific to locales. It is a general "open an XML document by path" helper that happens to live in an anonymous namespace. Any other reader that does the same thing keeps its own copy of the options and the incbin lookup.

I drop the local helper and its `kParseOptions`. `Languages()` and `LoadLocaleFile` will call a shared `ReadXmlDocument`, declared in a `platform/xml_internal.h` header that replaces the `platform/xml.h` include. I am not keeping a thin local wrapper, because the only point is to have one definition. The shared function has to keep the behaviour the callers rely on: `nullptr` for a missing embedded entry, path resolution for disk files, and no network or error output. I still need to confirm that its options match the ones dropped here. The callers' handling stays as it is. `Languages()` registers the entry with `IncbinAdd` first and returns an empty list on a null document. `LoadLocaleFile` still returns true when the document does not parse. Once `xmlRead*` and the `XML_PARSE_*` flags leave this file, `libxml/parser.h` is no longer needed. `libxml/tree.h` stays for `xmlGetProp`, `xmlDocGetRootElement` and the node helpers.

Tests should pin down three things. The embedded languages list still loads with its entries. A locale file on disk still loads through the resolved path. A missing or malformed document yields no document rather than a crash.